The profiler records no time for a piece of game code when it runs in the bytecode interpreter through Code_Execute. Compiled scripts, builtins and frame work show up, but interpreted event code is missing. Its time should be attributed to the code entry it belongs to.

Code_Execute takes one of two paths. When code->m_pCompiled is present, it calls the compiled script. Otherwise, when there is bytecode (m_pCode with a positive m_length), it hands the code to VM::Exec. The interpreter's script-call path now opens a code-category marker for each callee in VM_CallScript and closes it in VM_PopCallFrame. Builtin calls and frame begin/end get scoped markers too. The top-level entry into VM::Exec from Code_Execute gets nothing, so the outermost run of an event's bytecode appears as untracked time.

I'll put a scoped ProfilerMarkerScope with PROFILER_CATEGORY_CODE and the code's m_index just before VM::Exec, inside the bytecode branch only. A scope fits here because VM::Exec is a single synchronous call, and this matches how builtins are wrapped. Nested script calls made inside the interpreter have their own begin/end pair. That should leave them correctly nested under this marker, though the pairing is worth checking. Empty code never reaches the branch and so gets no marker. A test should check that running interpreted code emits exactly one code-category begin and end with that index.